Loading a settings file that holds a long list, such as the pending files of a watched folder, takes far too long. Reading a section and looking up each of its keys costs much more than the file's size suggests, and replacing or deleting many keys is just as slow. Reading, lookups, replacing and deleting should each take time in proportion to the file's size. Everything the ini file does today must still behave the same: keys given twice, repeated sections, case-insensitive names including non-ASCII ones, and writing an unchanged file back byte for byte.

The settings file class keeps each section's lines in order: key lines, free lines such as "line", and key lines whose names repeat. I expect a lookup by section and key scans those lines and compares names without regard to case. One scan is cheap, but the settings loader asks for every pending file of a folder, so a section of N keys costs about N squared comparisons. Deleting keys one by one from a plain ordered list probably adds another quadratic term, because every delete shifts the lines after it.

My fix is a case-folded index per section that maps each key name to its lines, alongside the ordered lines. I am not swapping the lines for a plain map. Writing must keep the original order, the free lines, the spelling of each key, and both entries of a key given twice, so the ordered store stays the source of truth. The index only answers "which line is the first live one for this name". Removals have to be cheap too, so I want something like marking a line dead rather than shifting a large array on every delete. The index must then point at the next entry of the same name once the first one goes.

The duplicate rules need pinning, since an index is an easy way to break them. Reading returns the first entry for a name. Writing replaces the first entry and gives it the new spelling, so writing "a" over "A=1" yields "a=x". Deleting removes only the first entry, so a later "a=3" becomes visible, and deleting a missing key does nothing. A new key goes at the end of its section. A second "[s]" header merges into "[S]": its keys are read as part of that section, and on writing they come out under the first header's spelling. Erasing a section and writing to it again puts it at the end under the new spelling. Erasing only its values keeps its place and its name.

Case folding has to cover non-ASCII letters. "\u00e4RGER" must find "[\u00c4rger]" when reading, and must also find it when erasing and writing. So the index key has to be folded exactly as the existing name comparison folds, or lookups and writes will disagree.

I want two tests. One is a small file written as UTF-8 bytes, holding repeated keys, a free line, a repeated section header and a non-ASCII section name. It walks through reading, writing, deleting and erasing, then checks the UTF-16LE output with its BOM and a blank line after each section. The other has 200000 keys. It reads the key list, looks every key up under different case, and saves the file unchanged to prove the bytes round-trip. Then it replaces every key and deletes every second one, which checks the order, the new spellings and the lookups that follow. This test has no timing assertion. It only finishes in reasonable time if the work stays proportional to the file's size.

The settings loader is the real caller. It should read a folder's file list in one pass instead of one lookup per numbered key. I still need to look at how it does that today, and at how it handles repeated names, differences in case only, and names that reach outside the folder.